The volume conversion window shows its four figures but leaves nothing behind. There is no lasting record of what was typed, which table was used, or what came out. The main window's density conversions are now kept on disk, and volume conversions should be kept the same way. If the record cannot be written, the user should be told once, and the figures should still be shown.

Today CVolumeDlg::OnConvert reads the product and unit list selections. It passes the three field texts straight from ControlText into OnVolumeConvert and, on ShowResult, writes r.figures into the result controls while m_bExchanging is set. Because the texts are read inline, nothing keeps them, so there is nothing left to put into a record. I will read density15, temperature and volume into locals first, then hand the same strings to both OnVolumeConvert and VolumeRecord. That way the record holds exactly what the conversion saw.

I will follow what the main window's OnConvert does. KeepRecord runs before the figures go on screen, so the conversion is on disk by the time the user sees it. Any problem string is shown with WarningBox only after the figures are filled in, so the result still stands if the write fails. I will not put the warning before the figures, because the user should not be left looking at empty results. The ShowResult case now declares locals, so it needs its own braces. The Warn path stays as it is and writes no record.

The other window class with an OnConvert taking m_outcome gets the same treatment. A test should check that a failed append still leaves all four figures shown and raises exactly one warning. It should also check that the record carries the typed texts, the values read from them, and the figures in the order VolumeRecord maps them.